Every form wraps its button and activation handlers in its own namespace-local "Protege" helper (nfelistatela, wizardpaginas, wzis, wzp, wzsc, or a member Protege). These copies can drift apart in how they catch and report errors. Handlers across forms should share one error-guarding routine, so that a failing action is reported the same way everywhere.

In this NFE consultation form, the Abrir and Gravar click handlers and FormActivate's call to Consulta all run through nfelistatela::Protege. Other forms do the same thing with their own copies. The wizard forms use wizardpaginas::Protege, wzis::Protege, wzp::Protege or wzsc::Protege, and the maintenance screens call a Protege that is probably a member or file-local function. These are parallel implementations of one idea: run the lambda and turn a thrown error into a message. Keeping them in sync by hand is the problem. The fix I want is a single shared KxProtege declared in kxprotege.h. I will swap each call site over and add the include. I am not promoting one of the namespace variants, because that would tie every form to a wizard or listing helper it has nothing to do with.

Behaviour should stay the same. Before the local helpers go away, I still need to check what each one catches and how it reports the error, so the shared version matches. After the switch, nfelistatela::Protege and the others may have no callers left and can be dropped. A test should cover two things: an exception thrown inside AbrirClick or Consulta is caught and reported instead of escaping the slot, and a normal run executes the lambda exactly once.